When lumatrim reduces from standard input, or writes in place, to standard output, or as a dry run, it puts files in a private scratch folder under the temporary directory. If the run is interrupted by Ctrl+C or kill, that folder and the files in it stay behind. An interrupted run should leave nothing behind in the temporary directory, whether it came from a signal or a normal exit.

Today ScratchFolder makes a mode-0700 folder with mkdtemp and removes it with everything inside only from its destructor. That covers a normal return. A SIGTERM or SIGINT kills the process before any destructor runs, so the folder, the stdin.gif copy and any pipeline output waiting to be delivered are left in TMPDIR. The project already has interrupt cleanup in gif/interrupted_saves.h, with InFlightFile and InFlightFolder and an installer called InstallInterruptCleanup. I can reuse it and avoid a separate signal handler for the CLI. ScratchFolder will hold an optional InFlightFolder, set only when mkdtemp succeeds. The stdin copy in RunReduce, and each output ReduceOne writes to scratch, get an InFlightFile while they exist. I'm pulling the scratch condition into OutputsToScratch so Deliver, ReduceOne and RunReduce can't drift apart.

The order matters. The folder can only be removed once it is empty, so it is cleared only if every file put in it was listed as well. Files that are never listed would leave the folder in place. The test should pin the whole chain. In a child with TMPDIR set to a fresh folder, install the cleanup, make a ScratchFolder, list and write stdin.gif, then raise SIGTERM. The child must die by SIGTERM, and the temporary folder must be empty afterwards.